This benchmark source, and others in the tree, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps several statements: a printf call, a QObject::connect with a lambda, and a fprintf call. So a formatting check would flag the file, and anyone who reformats it gets unrelated whitespace noise in their change. The file should be laid out exactly as the formatter produces it, with behaviour untouched, so that later edits show only real changes.

The file is a measuring program. printFigure prints a median with its range. In main, a connection to QAbstractEventDispatcher::aboutToBlock counts frames and tracks the worst lag since each feed. Each round ends by writing a summary line to stderr. None of that logic needs to change. The only problem is layout. These statements were broken across lines for a narrower column limit. The formatter, probably driven by the project's configuration at a wider limit, wants them joined or broken differently. The printf in printFigure fits on one line. The fprintf keeps `round + 1` on the first line. The connect call assigned to `waits` gets broken after the `=`, with the arguments aligned under the open parenthesis and the lambda body indented deeper.

I will take the formatter's output as it is and not tweak it by hand. The deeply indented lambda looks worse than the old layout. I could hoist the lambda into a named local, or add formatter-off markers, but either would be a code change made for looks. It would also drift the next time someone runs the formatter. The point is that the file matches the tool exactly. The same rewrap applies to the other files that the formatter touches, such as the startup timing program and the libclang loader, where the macro continuations get realigned. I will reformat those together so the tree stays consistent.

There is no behaviour to test. The format strings, arguments and lambda body must stay identical, and only whitespace and line breaks may move. The check worth pinning down is that the formatter, run in dry-run mode over this file, reports nothing. A rebuild and one benchmark run should give output of the same shape.